When a very large catalogue is scanned or rebuilt, the left pane builds its whole tree, selects the root and fills the track list in one go at the end of the rebuild. The window's thread is held for all of it, so the application stops responding for a noticeable time. Large catalogues should have their tree and root list arrive over later turns of the event loop, so the window stays responsive between steps. A new rebuild started before that work finishes should replace it cleanly, with no stale tree or list. Small catalogues should behave as they do now.

Today CLeftView::OnUpdate, on HINT_REBUILD_END, calls RebuildAndSelectRoot and then StopAnimation, all inside the same call. RebuildAndSelectRoot clears the tree, runs BuildTree and then selects the root. Selecting the root goes through OnSelectionChanged, which announces the root's list and its status. For a catalogue of hundreds of thousands of tracks, building the index and the tree and then showing the list is several long stretches of work back to back, with no gap where the window can repaint or take input.

My plan is to split the end of a large rebuild into queued steps. When the document holds at least a threshold number of tracks, I mark a build as pending and queue the tree build with a zero-delay single-shot timer. That step queues one more for selecting the root, which shows the list and status and stops the animation. To make this possible I pull the selection tail out of RebuildAndSelectRoot into its own function that both paths share. I considered a worker thread, but tree widgets have to be built on the GUI thread, so event-loop turns are the right tool here. Below the threshold I keep the synchronous path unchanged, so small catalogues keep today's ordering.

The hard case is a new rebuild starting while a queued step is still waiting. On each HINT_REBUILD_BEGIN I increment a rebuild counter and clear the pending flag. Each queued step captures the counter's value and returns early if it no longer matches, so a stale step never builds or selects over a newer one. The "rebuild end" hint can now arrive before the tree and the selection exist, so the order of events changes. The benchmark harness also has to wait while a build is pending, both in TreeBuildMs and in its change loop. The threshold needs a setter and a public default, because the test has to force either path on a small fixture.

The test should run every rebuild case twice, once with the synchronous path and once with the threshold set to zero. In the queued run it should first start a rebuild, check that a build is pending and the tree is empty, then rebuild again and wait until nothing is pending. The event log should then show "hint2" arriving before "show all" and the root status, because the rebuild end now comes before the queued steps. After that, the test should check the same final tree, current and selected root, root children and shown list as the synchronous run.